The desktop build's app controller falls short of the mobile one in several places. An update notice read from JSON text never appears, because JSON gives the "update" flag as a number, not a boolean. The store opener puts any identifier into the store address, even one with query or path characters. "More apps" only sends the browser to a page and never shows a page over the game. Share does not take the picture argument the other platforms pass. Each should behave as the mobile shell does, and the tests should pin that down.

Today the desktop AppController sends the browser straight to the more-apps page from showMoreApps, with no window over the game. openAppStore puts whatever appId it gets into the store URL template through replaced. shareGame takes a subject, a message and an address, and leaves the newline and address out of the mail body when the address is empty. didCheckUpdate reads a dictionary with "update", "version", "update_log" and "path". I still need to check exactly how it reads the flag now, but a dictionary from QVJSON holds numbers, not __Bool, so a check that accepts only a boolean would never show the notice for JSON input. That is the likely cause of the missing notice.

For the flag I want one small helper, flagFor, rather than another cast inside didCheckUpdate. It accepts a __Bool, a quoveras::QVNumber through getBoolValue, or an __Integer that is not zero. Anything else is false: a string like "yes", a missing key, a null dictionary. I could try to convert strings as well, but the mobile side treats the flag as boolean or numeric, and reading "yes" as true would invent a format nobody sends. A dictionary built in code with __Bool must keep working, so the test covers that case too.

For openAppStore I plan to check the identifier before building the URL. A store identifier is all digits, so isStoreIdentifier rejects an empty string and anything with other characters. A rejected call logs an error and opens nothing. Escaping the value instead would still produce a store page for an identifier that cannot exist, so refusing is simpler and more honest. The test passes "42", one with a query and fragment, one with a relative path, and an empty string, and expects exactly one opened address.

For "more apps" I want the desktop to match the other platforms: a MoreAppViewController page shown over the game through a new showViewController(OverlayWindow*), which does nothing for null. The page needs localized texts. The chinese and text helpers are file-local in the controller today, so I move them into a shared ShellTexts and have the controller use those. That keeps the page and the controller on the same wording. The page opens its address on load. Its single back button closes it. With the language set to Chinese, the test checks the title and the button label, that the address opened once and didLoad is true, that pressing back leaves no top modal, and that showViewController(nullptr) leaves the overlay with no windows.

shareGame gains an Image* argument to match the callers on other platforms. A mailto address cannot carry an attachment, so the picture is ignored. The body becomes the message, a newline and the address. The header comment should say this, and the class needs a forward declaration of OverlayWindow and an empty checkUpdate, since no update server is known on the desktop. The share test pins down the exact percent-encoded mailto string, with the newline as %0A and the address's colon and slashes escaped.

The update test walks a table of JSON strings: true and 1 show a notice with the buttons Cancel and Update, while 0, false, "yes" and a missing key show none. Each time a notice appears it presses Update. Then it checks that the given path opens, and that a code-built dictionary without a path falls back to the app's own store page. The language is set to English first so the button titles are predictable, and the more-apps test resets it afterwards so later tests are not affected.